Decoding CAN FD traffic against a DBC stops at byte 8. A signal that sits in byte 9 or later of a 12-, 16- or 64-byte frame always comes out absent, even though the DBC declares the longer message and the frame carries the bytes. The database also doesn't record which messages are CAN FD, so the summary and anything built on it can't tell them apart. I want signals anywhere in an FD frame to decode, including 64-bit signals that don't start on a byte boundary. I also want the VFrameFormat attribute, given as an index or a name, to mark a message as FD.

Today `decodeSignal` clamps the frame length to `CanFrame::ClassicMaxLength`, and `decodeMessage` caps it the same way before passing it on. Both byte orders build a single 64-bit word from every byte of the frame and shift the signal out of it. That works only because a classic frame fits in one quint64. Any signal whose end goes past bit 64 fails the `end > length * 8` check, because length never exceeds 8. So FD signals past byte 8 read as absent, and the message's declared length of up to 64 makes no difference.

Packing the whole frame into something wider would be clumsy, and a bit-by-bit loop would be slower on a path that runs for every frame. A signal is at most 64 bits, so it touches at most 9 bytes: 8 starting at its first byte, plus one more when it doesn't start on a byte boundary. I'll read a window of 8 bytes from the signal's first byte into the word. For little-endian signals I shift right by `startBit % 8` and OR in the ninth byte's bits shifted up by `64 - shift`, but only when the shift is nonzero, since shifting a 64-bit value by 64 is undefined. For Motorola I count how far the run spills into the ninth byte. If it doesn't spill, I shift the word right as before. If it does, I shift left by the spill and OR in the ninth byte's top bits. A small `byteAt` helper returns zero past the frame's length so the window never reads beyond the data. The length check still rejects signals that don't fit. I'm also adding a guard against a negative start bit, so the window can't start before the data. Finally, the clamp moves to `CanFrame::FdMaxLength`, and `decodeMessage` uses `frame.maxLength()` so classic frames stay capped at 8.

Knowing which messages are FD belongs in the database. `DbcMessage` gets an `fd` flag, and the `BA_` handling, which so far only accepts `GenMsgCycleTime` on `BO_`, also accepts `VFrameFormat`. Vector's enumeration puts StandardCAN_FD at 14 and ExtendedCAN_FD at 15. Some tools write the enum name instead, so a number must be 14 or 15, and a string must end in `_FD`. Any other value, such as index 0, leaves the message classic. The length comment on `DbcMessage` should no longer claim frames carry at most 8 bytes.

In this test file, `summary` should print " FD" for such messages, just after the sender and before the cycle time. One DBC case should cover all three forms: index 14, index 0, and the name "ExtendedCAN_FD" on an extended identifier. Together they show that only the FD ones get the flag and that an extended message is still found by its raw identifier.

The decode fixture currently declares a 16-byte message and always builds a classic frame. It needs to declare 64 bytes and build an FD frame when the data is longer than 8. The new rows should pin down the real edges. One has an Intel signal wholly in bytes 10 and 11. One has a Motorola signal straddling bytes 8 and 9. Two have 64-bit signals of each byte order starting mid-byte, so all 9 bytes are used. The last has a signal just past a 12-byte frame, which must still come out absent. The existing classic rows keep guarding the short-frame paths.

End to end, the decode tool should accept an FD line in candump's `##` form and print the decoded signals in both the text and the json output. I'm adding a fifth input line that selects the other multiplexed page of Pack. I still need to check that the log reader already parses the `##` syntax and pads the length the way the expected output assumes.